Writing a deduplicated run can't be stopped partway. The cleaned archive and the archive of removed duplicates are written through the two skip filters, and nothing can make a write already under way stop taking messages. A caller such as the window, cancelling a long run, needs the write to end soon with what it has, without aborting the run another way.

Today SkipRemoved returns whether the message is in the removed set, and SkipUnlessRemoved returns the opposite. That is all either decides. The filter is called once per message, so it is the natural place to end a write: if it answers "leave out" for everything still to come, the writer finishes with only what it already has. I give each struct an optional pointer to a caller-owned std::atomic<bool>, null by default, and check it on every call before the set lookup. Because the default is null, existing brace-initialised uses like SkipRemoved{removed} keep working unchanged. I need to add <atomic>.

It might seem simpler to wrap a filter in a lambda that checks a flag. But ConvertOstToPst recognises SkipUnlessRemoved by its type and then writes e-mail only, so a wrapper would lose that. I will say in the comment that it must be passed as is. The flag is read on every call, not captured once, and the caller must keep it alive for the whole write. Tests should check that a flag set midway leaves out every message after that point, and that a null flag behaves exactly as before.